Importing a large text file of numbers is slower and uses more memory than it should. Every token becomes its own QString and is checked as text, even though the recipient list now stores numbers packed. A million-number import should stream plain numbers straight into the list, with the same duplicate, exclusion and counting behaviour as before.

Today the tokeniser turns every byte span into a QString with fromLatin1, and Offer runs Check on that text before staging a row. The recipient list now keeps rows as packed codes with shared message ids, and it can answer ContainsKey from its index. So each token pays for a heap string that is packed again at once. I want the inserter to take the raw byte view. When validateAsNumber is set and CNumber_Key::OfLatin1 gives a packed, non-empty key, it goes to a private OfferPacked, which runs AcceptPackedNumber against the list, the exclusion set and the counters, then calls StageKey. Anything that does not pack falls back to the text path, so odd tokens behave as they did. The text Offer should take the same shortcut, so the two paths cannot drift apart.

The message has to be a reference with a long life. When setMessage is off, a static empty QString avoids building a temporary for every token. The tokeniser now hands out views that are only valid until the next call, so callers must not keep them. The tokeniser test needs its lambda changed to match. Tests should pin down that duplicates, exclusions and counters come out the same on both paths, and that a number which does not pack still imports as text.